Moving words between the lists on the word-selection page by dragging is unreliable. On a real desktop the drag is often refused, or turns into a copy because the desktop proposes copying, so the word does not move. The drop code also cannot be tested headless, because the test platform runs no drag of its own. Separately, on the record page, pressing keys in the all-words list that do not change its selection (Shift, Up at the top, Home) throws away a new word being typed. A dragged word should always move, and only keys that actually select an entry should count.

Today TWordListBox decides whether to take a drop by casting event->source() to a TWordListBox in AcceptsFrom. It accepts when both lists allow moves, they differ, and they share a window. Then it calls acceptProposedAction. That has two weak points. The source is only known when the platform hands the drag back to the same process with its QDrag intact; a desktop drag or a hand-built event may arrive with no source, and the drop is refused. And accepting the proposed action means that when the desktop offers Copy and Move and proposes Copy, the list accepts a copy. The drag started with exec(Qt::MoveAction), so the outcome is muddled.

I want the drag data itself to say where it came from. startDrag keeps setting the text and also stores a private format holding a tag: the process id plus the list's address. SourceOf reads that tag, walks the TWordListBox children of this window, and returns the one other list, with moves on, whose tag matches. The pid keeps a second running copy of the program, whose list may sit at the same address, from matching. Text from another program carries no such format, so its tag is empty; a real tag is never empty, so nothing matches. Staying within this window's children keeps the same-window rule AcceptsFrom had.

dragEnterEvent can simply forward to dragMoveEvent. That sets the drop action to Move whatever was proposed, then accepts only when SourceOf finds a list. dropEvent does the same and emits DroppedFrom only with a real source. SetDragMoves needs only setDragDropMode. That mode should already switch dragEnabled and acceptDrops with it, though I still need to confirm it. With the action forced in the handlers, setDefaultDropAction adds nothing.

For tests I'll add a process-wide hook, SetWordDragHook in the header, that startDrag calls instead of exec when one is set. A test can then send the enter, move and drop events itself, carrying the drag's real mime data, and propose Copy the way a desktop does. In that path the drag never runs, so I deleteLater it myself rather than leave it hanging off the list. The fixture must reset the hook in TearDown so it does not leak into other tests. The tests should drive a real mouse press and move past the drag distance. They should check that enter, move and drop are all accepted, that the final action is Move, that the word ends up in the target list, that exactly one drag ran, and that the QDrag goes away.

On the key problem: the dialog has lbAllKeySelect, run after a key in lbAll to choose the entry if it is another. Keys that leave the selection alone still appear to reach code that resets the edit, so a word typed into edWord is lost. I'll move the test into the list's keyPressEvent. It notes the current item and whether it was selected, lets QListWidget handle the key, then emits KeySelected only if the current item is selected and either changed or was not selected before. That last case covers Space or Ctrl selecting the current entry. The dialog drops lbAllKeySelect and connects KeySelected to the click handler, which still needs wiring up in its setup.

A test should type a new word, Shift+Tab back to lbAll, and press Shift, Control, Up, Home, End and a letter. Edit mode should stay weNew, the text and sound number should be unchanged, and Save should add the word.